The key panel tests are noisy in a way that hides what they check. Each time a test answers a dialog with OK or Cancel, the Gtk response has to be cast to an integer first. Each time a test triggers a window action such as "close" or "select-all", it reaches through the window's action group by hand. The trailing comments in the filter-text table are also out of alignment with one another. I want these tests to read as plain steps: answer a dialog with the response itself and trigger an action by its name. What the tests check should not change.

Right now the key panel tests answer message dialogs through `answer`, which takes an int. So every OK or Cancel response is written as `static_cast<int>(Gtk::ResponseType::OK)` or the CANCEL equivalent. That happens in the comparison test, the add test, the replace-after-question test, the delete test (twice) and the mark-without-partner loop. Window actions are fired with `window.main_actions()->activate_action(...)`, once for "close" in the save-and-reopen test and once for "select-all". Neither of these is wrong, but both repeat the same plumbing and push the actual intent, "say OK" or "close the database", to the end of a long expression.

The cause is simply that the fixture's helpers are shaped around the raw int and the raw action group. The fix I want is on the helper side. I will let `answer` accept a `Gtk::ResponseType` directly and add a fixture-level `activate` that takes an action name. Then the call sites shrink to `answer(Gtk::ResponseType::OK)` and `activate("close")`. I could instead add a local lambda in each test or a constant like `kOk`, but that spreads the same shim around. An overload keeps one spelling everywhere, and the compiler checks that a real response value is passed. The shared test helpers are being consolidated in other places at the same time, for example common file-writing and scratch-folder code for the reader tests and a GIO-ready base for the dbf fixtures. So putting this small convenience in the fixture fits that direction.

One edge case matters. The save-and-reopen test still answers with `answer(2)`, meaning "Yes: save", which is a custom button id and not a Gtk response. So the int form of `answer` has to stay. The new form should forward to it with the cast done once inside, not replace it. I also need to confirm that overload resolution is unambiguous. `Gtk::ResponseType` is an unscoped enum inside a wrapper class in gtkmm 4, so it does convert implicitly to int, but an exact match still picks the new overload and a literal like 2 picks the int overload. That should be fine, but I will check how `answer` is declared before relying on it.

For `activate`, I need the fixture to reach the window that is currently open. In these tests that is what `open_databases` returns, so the helper probably looks it up the same way other helpers do, or keeps a reference. I will check how the fixture tracks the current window so that `activate` fires on the same action group that `window.main_actions()` returned. The select-all test then asserts on `window.key_panel(0).selected_keys()` as before.

The reformatting of the filter table is only whitespace. The comments after the Cyrillic and Latin entries were aligned against differing byte widths, so I am realigning them. The test data itself, texts and expected numbers, stays exactly the same, and so does the `SCOPED_TRACE(step.text)` loop.

No test assertion changes, so the checks themselves are the pin. The delete test must still show three keys after Cancel and only "000000000022" after OK, with the "2 keys removed" history line. The comparison test must still leave the stored sort column at "Description". The save-and-reopen test must still reach `VIEW_DATABASES` after "close" and the Yes answer. Select-all must still select all three keys. If the new overload or `activate` were wired wrong, these would fail: for instance, if the wrong dialog button were pressed or the action landed on no window.